The update offer takes the keyboard away from whatever the user is typing in. The plain box in the corner becomes the active window. In the balloon form, the hidden dialog still becomes the foreground window. Keys meant for another program then go to the offer. The offer should appear in front without taking the keyboard, and Enter or Esc should reach it only after the user clicks it or switches to it.

An offer nobody answers also waits forever. It should close on its own after four hours and count as postponed, not declined.

However the dialog ends, it should leave no balloon or tray icon behind.

Today `CMessageDlg` takes a `CUpdateInfo` pointer and reads the title, message, type and theme from it. When the theme has a name, it shows the balloon. It moves the dialog off screen with `MoveWindow` and disables the action button. The existing comment admits why the button is disabled: the hidden box still takes the foreground, and Enter would press its default button. The plain box is moved to the bottom-right corner with `MoveWindow`. `OnInitDialog` returns TRUE, so a control gets the focus, and that activates the dialog. Nothing in the dialog ever ends it except an answer or a balloon that cannot be shown, so an ignored offer blocks its caller with no limit.

Disabling the button only stops keys from accepting the offer. The keys still leave the program the user was typing in, which is the real complaint.

I want the window itself never to be activated. For the balloon, I'll add `WS_EX_NOACTIVATE` and `WS_EX_TOOLWINDOW`, so the hidden dialog never activates and stays out of the task switcher. I'll show it off screen myself with `SetWindowPos` using `SWP_NOACTIVATE | SWP_SHOWWINDOW | SWP_FRAMECHANGED`. If I leave it hidden, the modal loop would show it and activate it. I'll keep the action button disabled as a second guard.

For the plain box, `SetWindowPos` with `HWND_TOPMOST` and `SWP_NOACTIVATE` keeps it in front without taking the keyboard. `OnInitDialog` then returns FALSE so no control grabs the focus. The box has no caption bar, so I'll set the window text to the title; that gives it a name in the task switcher.

For the timeout, `OnInitDialog` starts a timer with the configured period. A default constant of four hours goes in the header, and callers and tests can pass a shorter period. On `WM_TIMER` for that ID, the dialog removes its notification and ends with `IDTIMEOUT`. If `SetTimer` fails, I'll ignore the failure: the offer just waits for its answer as it always has.

`RemoveNotification` can now be reached from the timer, from the answers and from destruction. It needs a flag so only the first call does anything, and it should kill the timer. A new `WM_DESTROY` handler calls it before handing on to `CDialog`. That covers a dialog destroyed without any answer, or one ended by `WM_QUIT`, which today could leave the icon in the tray.

I'll also decouple the dialog from `CUpdateInfo`. It will take the title, the message, the action caption (null keeps "Install") and an optional `CUpdateTheme`. A null theme, rather than an empty theme name, selects the plain box. The header comments need updating to describe the new constructor and the `IDTIMEOUT` result.

The caption pointer is stored raw, so it must outlive the dialog. `ActionButtonCaption` probably returns static strings, but I should check. The update actions code then builds the dialog from the entry's fields and the entry's theme pointer. Its link and download-link paths should return an outcome, treating `IDTIMEOUT` as postponed and any other non-IDOK answer as handled. Other callers of the old constructor still need a look.

The tests need to pin down several things. Keys typed while an offer is up should reach the window that was in front. Enter should accept only after the user clicks the box's message. A short timeout should return `IDTIMEOUT` with the tray icon gone. The icon should already be gone once the dialog has handled `WM_DESTROY`, so the test probe must check after calling the base `WindowProc`, not before. Finally, the caption test should check the caption that is passed in, instead of one derived from an update type.